A form's control windows can't tell elements of a control array apart, since they share a name. The window also forgets which class identifier created its control. Finding a control should match its name without regard to case and, for an array element, its index. Callers should be able to ask a window for both its index and its class.

Today a ControlWindow keeps only its form, name, handle and control. FormWindow::Find walks m_Controls and returns the first window whose name equals the given one exactly. That makes two elements of a control array indistinguishable, and a name written in another case misses entirely. The classId passed to FormWindow::AddControl is used to make the control and then dropped. Anything that later needs to report or persist what a window was made of has nothing to go on.

I'll give ControlWindow an optional index, with a getter and a setter, and a stored class identifier behind a classId() getter. The class id is set once by AddControl, which probably reaches the member directly as a friend, so it gets no public setter. Find takes an optional index defaulting to nullopt, so existing callers still find only a plain, non-array control. It matches only when the indices are equal and the names compare equal case-insensitively. A test should pin these down. Find with nullopt must not return an array element of the same name. A differently cased name must still be found. Two elements that differ only by index must each be returned for their own index. classId() must report the identifier given to AddControl.